The services tests still cover suspending the process: a forked child runs its stop action, stops itself with SIGSTOP, and resumes when continued. We are dropping that stop-until-continued behaviour from process control, so this coverage no longer matches what the code is meant to do, and the suite should stop expecting it. The rest of the services tests, including the shutdown-only end path, must keep building and passing unchanged, and the file should no longer pull in headers that only the stop test needed.

Right now tst_Services declares and implements stopLastsUntilContinued. It opens a pipe and forks. The child builds a ProcessControl, registers a stop action that writes "B", calls stopUntilContinued, then writes "C" and exits 0. The parent waits with WUNTRACED, requires WIFSTOPPED with WSTOPSIG equal to SIGSTOP, reads the "B", sends SIGCONT, drains the pipe expecting "C", and checks for a clean exit. That whole test depends on setStopAction and stopUntilContinued. With the suspend path going away from ProcessControl, the test would either fail to compile or describe behaviour we no longer promise. So I am removing it outright rather than rewriting it against some other entry point.

I need to remove both the slot declaration in the private slots section and the function body. Otherwise moc lists a slot with no definition and the link fails. The <csignal> include was there for SIGSTOP, SIGCONT and ::kill. I still need to confirm that no other test in the file uses those names, probably endNowRunsOnlyTheShutdownAction does not. If it does, the build will tell me and the include stays. <sys/wait.h>, <cstdio> and <cstdlib> are still needed by the other fork-based tests, which use fork, waitpid, WIFEXITED and std::fflush.

Elsewhere I should search the tests and callers for any remaining setStopAction or stopUntilContinued use, so nothing still refers to the suspend API. No new test is needed. What matters is that endNowRunsOnlyTheShutdownAction still compares the child output to "SP" with a zero exit status, and that the shell target tests keep running unchanged. That way the shutdown-only path stays pinned down after the stop behaviour is gone.